The VST3 wrapper handles its ties to the host's main thread directly inside the plug-in class. That covers the idle timer, the host's run loop, and the single editor view. All of it is built on Linux types such as Linux::IRunLoop and the X11 view. As a result, the wrapper cannot take another platform, such as Windows, where the timer and the editor window work differently. The goal is to keep the plug-in class platform-neutral. The idle and view behaviour on Linux should stay as it is today, and each platform should be able to supply its own version.

Right now IPlugVST3 does several things itself. It queries the initialise context for Linux::IRunLoop, starts a VST3IdleTimer on it, and keeps the run loop in mHostRunLoop. It also holds a raw mView pointer to enforce the one-view rule. The view reaches back through VST3ViewOwner::ContextRunLoop() to use that stored run loop when its frame offers none. This means the owner interface, which lives in the view header, has to know about Linux::IRunLoop, and every user of the owner pulls in the X11 view header. The plug-in class ends up naming platform types in its members, its destructor, initialise, terminate and createView.

My plan is to gather the timer, run loop and view into one main-thread object, with the implementation per platform behind a private State. The view's owner interface moves into its own header and no longer has ContextRunLoop. Instead, the view gets the context run loop as an argument to Create, which may be null, and keeps it in mContextRunLoop. attached() falls back to mContextRunLoop exactly as it used to fall back to ContextRunLoop(). The owner keeps ViewDelegate, RetainForView, ReleaseForView and ViewDestroyed. ViewDestroyed now forwards to the main-thread object, so the view pointer is cleared in that object and no longer in the plug-in.

Teardown order needs care. The timer's tick calls OnIdleTimer, so the main-thread member has to be declared after everything the tick uses; then it is destroyed first and the timer stops before those members go. ServiceMainThread should ask HasIdleTimer instead of checking mIdleTimer. Tests should confirm the following. A second createView returns null while a view is alive. A view can be created again after the first is destroyed. A view can attach using the context's run loop when the frame gives none, and returns kResultFalse when neither has one. Terminate stops the timer.